The store's schema is about to create KV_OBJECTS as a WITHOUT ROWID table, which PostgreSQL does not understand. The PostgreSQL dialect translation should accept such CREATE TABLE statements so the same schema works on both backends, and a test should pin this down.

TranslateToPg today rewrites the json_each id lookup, maps INTEGER to BIGINT, REAL to DOUBLE PRECISION, adds COLLATE "C" to TEXT, and turns ifnull and scalar max/min into their PostgreSQL forms. It has no handling for a trailing WITHOUT ROWID. Now that KV_OBJECTS gets a composite primary key (OBJECT_ID, LINK_ID, FORWARD) and is declared WITHOUT ROWID so the registry can hold the ends of links, that clause would reach PostgreSQL as-is and break schema creation. PostgreSQL always stores a table apart from its primary key's index, so the honest translation is to drop the clause, not to emulate it.

I chain a second case-insensitive regex after the json_each one. It matches a closing parenthesis, whitespace, then WITHOUT ROWID at a word boundary, and keeps only the parenthesis. Anchoring on ")" keeps it from touching identifiers or text elsewhere in the statement. The TranslatesTheStoresDialect table gets a case with INTEGER and a table-level PRIMARY KEY. It should check that both the type rewrite and the clause removal happen together, and that the output ends right at the closing parenthesis with nothing trailing. I also note the rule in the dialect comment in the header.